When a diagram is drawn to compare one model version with another, the picture marks what was added and what changed, but it shows nothing of what went away. A table or column that the other version has and the drawn version no longer has is simply missing, so a reviewer cannot see removals. Such tables and columns should appear in the drawing, clearly marked as ended and told apart at a glance from added and changed ones. The JSON for the page should report them too, so the page can highlight them as well.

Today the SVG renderer marks a table or column as "added" or "changed" by looking its id up in two sets of the Changes struct. markOf returns one of those two words or an empty string. tableBox uses the result three ways. It picks the title fill (green for added, orange for changed, the default blue otherwise). It adds the mark as a class on the table group. It styles each marked column line with a class, bold weight, and a green or orange fill. The column fill is a binary choice, so any third mark would fall into the orange "changed" colour, which would be wrong.

Changes now gains endedTables and endedColumns. compareWith puts the other version's vanished tables and columns into the Diagram itself, with ended columns placed below their table's columns. That means the renderer draws them like any other entries and only has to mark them. I extend markOf with a third set and give "ended" the lowest priority. It is checked after added and changed, so an id that somehow lands in more than one set keeps its earlier meaning. The column styling has become a three-way choice, so I move it into a small columnStyle helper instead of nesting more ternaries in the loop. Ended columns get a red fill and a line-through, because a strike-through reads as removal even to someone who cannot tell the colours apart.

An ended table gets a pale red title and a dashed red border on both the body rect and the title rect. The other marks do not get this. The dashed border says "not really here any more" without hiding the table's contents. The border string is built once and passed to both rects, so that the body and title stay consistent. An unmarked table keeps the same solid dark stroke it has now, and added and changed tables keep their existing title colours.

Elsewhere, changesJson has to emit an "ended" array for tables and for columns, and the header comment's JSON shape must say so. measure is split out of readTables, probably so compareWith can size a table after it appends ended columns. The page's CSS or script probably needs an "ended" class style as well, which still needs a look.

A test should render a diagram whose Changes has one ended table and one ended column in an otherwise unmarked table. It should check that the group carries class "table ended" with the dashed red stroke, and that the column text carries class "ended", the red fill and text-decoration line-through. It should also check that added and changed output is byte-identical to before, and that changesJson lists the ended ids.